Stacks of fields, such as a 3-D .npy array, a 3-D HDF5 dataset or a multi-page TIFF, can only be opened at their first frame. Users need to choose which frame an open reads, from the command line (--frame) and from the Python load function (frame), so that any slice of a stack can be viewed or loaded.

Viewer::RequestToOpen gathers the per-open settings into an OpenRequest: the Mathcad mode, the field variable set through SetFieldVariable, the viewport, and any remembered field choice for the path. There is nothing in it that names a frame, so the readers have no way of being told which slice of a stack to take, and they fall back to the first. The natural fit is the same route the variable already uses. I keep a fieldFrame_ member that starts at 0, the first frame, add a SetFieldFrame setter that stores it and calls Changed() the way SetFieldVariable does, and copy it into request.frame after the viewport.

Threading the frame through the viewer, rather than having each caller reach the readers directly, lets the CLI's --frame and Python's load(frame=...) share one path. OpenRequest has to gain a frame field, and the stack readers need to honour it. I have not checked how each reader handles a frame past the end; it should be refused with a message that says why, not clamped. Tests should pin down that frame 0 reads the same as before and that a chosen k reads the k-th slice.